Running two sessions in one process should not leak state between them. Each should keep its own lines, built tree and compression level. The level reported as in force should be the built tree's, and should stay that of the last tree after the tree is freed.

A test is needed to show that sessions are isolated. It probably has to go with moving any remaining shared state, such as the lines tree, the current tree or the compression level, out of process-wide storage and into the session. Other sessions may still share one of these, and that needs a look. Separately, compression_setting is only what the user asks for. What matters is the level the tree was actually built with. I will report the tree's level, and after free_tree I will keep the last tree's level rather than fall back to the setting or to zero. The setting can change between builds, so reading it directly would give the wrong level.

The test builds in s with compression_setting at 2. It then checks that a second Session has no current tree, a leaf lines root and a level of 0. Adding line 50 through LineMerger in the other session must not create child 50 in s. After s.free_tree(), s must still report 2.